The end-to-end test for the quick alarm (the "即时" command) only covers the case where a quick sound is set in the options. The quick alarm is supposed to fall back when no quick sound is set: first to the chime that sits beside the program, and if that is missing too, to silence. Nothing checks either fallback. Nothing checks what the alarm list shows for the quick alarm's sound, or that a quick alarm stays out of db.dat in every one of these cases. Extend the scenario so all three sound sources are covered.

Right now quick_alarm_rings_and_is_not_saved writes tone.wav, sets quickSound to it with a lead of 0, and launches at 10:15:57. It then triggers command 32775 and waits up to six seconds for the MCI window to report playback. After exit it checks that db.dat holds no alarms. So only the first branch of the sound choice is tested. The no-sound-set paths, where the program should use notify.mp3 beside it or play nothing, are untested. The alarm's stored sound is never inspected either.

I'll turn the scenario into a small table of cases, each with a quickSound, whether a chime sits beside the program, and the name the list's 声音 column should show. The three cases are tone.wav with the chime present (the options win), an empty quickSound with the chime present ("notify.mp3"), and an empty quickSound without the chime (empty). Every case still writes tone.wav, so a wrong fallback to some stray file would show up. The chime bytes come from releaseChime() so a real mp3 is used. Looping one scenario keeps the shared setup in one place, instead of three near-copies.

For the silent case, "didn't ring" only means something once the alarm's minute has passed. So I wait until the face text (item 1000) compares at or past "10:16:02", then assert soundPlaying is false. To give both branches room, I move the start back to 10:15:55 and widen the wait to ten seconds. The comment above the scenario has to say five seconds and explain the fallback order.

After the alarm, in every case, I open the alarm list with 32772 and wait for dialog 1037. I read column 2 of control 1006 and compare it to the expected name, then cancel and wait for the dialog to close. The failure messages carry the case's expected name so a failing case can be identified. I also assert that seamLog stays empty, which probably means no beep or other seam fallback happened. Finally I keep the check that db.dat has no alarms, now run per case.

The test then pins down the fallback order (options sound, then the chime beside the program, then nothing), and that the list reports the file actually chosen. It also pins down that a quick alarm is never persisted. I should confirm with a build that the list column shows a bare file name rather than a full path.